The print path only accepts a QPrinter, so tests have to build a real printer just to produce a PDF. Printing should accept any paged paint device, so that a test can plug in a plain PDF writer. Real printing should keep working when a default printer is installed.

Today printWidget asks the factory for a std::unique_ptr<QPrinter>, or falls back to defaultPrinter(), which returns null when QPrinterInfo reports no default printer. That ties the factory signature to QPrinter. The GUI test therefore creates a QPrinter, switches it to PdfFormat and sets a file name. That is heavier than it needs to be and depends on the printer backend. The painting code probably only needs the paged-device interface, so I widen the pointer type to QPagedPaintDevice in both defaultPrinter and printWidget. The PrinterFactory alias in the header has to change the same way, and so does the lambda in the test, which can then return a QPdfWriter directly.

I could keep QPrinter and add a separate PDF hook, but that doubles the paths. QPagedPaintDevice is the shared base, so one path covers both. Because the header is probably no longer tied to QPrinter, this file has to include QPrinter itself to construct the default one. I still need to check the rest of printWidget for QPrinter-only calls such as resolution or page-layout helpers, and switch them to QPagedPaintDevice equivalents. The null check and its "no printer is installed" message stay as they are. The test should pin down that a double-click on the header writes the PDF through the writer the factory returns.